The accumulator's series index uses a fixed, unkeyed hash. Whoever sends metrics chooses the names, so many different names can share one hash value, and adding or looking up series then becomes far slower than it should be. The hash should behave the same for any set of names, so one sender's choice of names cannot slow the accumulator. We also need a benchmark that demonstrates this, so a later change to the hash cannot quietly bring the problem back.

Right now the benchmarks only feed the aggregator ordinary names from Names(n), which spread well under any decent hash. Until now the index hash was a multiply-fold over 8-byte words with fixed constants, kK0 to kK2. Because those constants are public and never change, names can be built that collide no matter what is in most of their bytes. The index hash is being replaced with a per-process keyed hash. I want a benchmark that would have exposed the old weakness and shows the new hash is immune, rather than relying on the argument alone.

I'll add a builder for 32-byte names. Each name starts with the same first 8 bytes, set to a constant the old fold would have zeroed, and the names differ only in bytes 8 to 15, where the index i is copied in with memcpy (so I need cstring). The benchmark takes one argument: 0 for ordinary names, 1 for these crafted names. Each iteration builds a fresh aggregator and calls Add twice over 20 000 views, so it times both creating the series and finding them again. Items processed is twice n per iteration. I keep Len() alive with DoNotOptimize so the work is not optimized away.

A unit test checks behaviour, not cost, which is why this lives here. What the benchmark pins down is that the two arguments should run at about the same speed. The names are long enough to span several words, so the bytes that vary are not in the first block. With an unkeyed hash the crafted run would degrade badly. With a keyed one, these names are as good as any others. The series limit being added elsewhere is probably much larger than 20 000, but I should check that, so that refusals do not skew the comparison.